A JPEG whose data ends early or is damaged currently decodes as a success, with the missing part silently filled in grey. Such files should instead fail to load with a clear error, so callers can tell a broken image from a good one.

Today decodeRaw reads every scanline, calls jpeg_finish_decompress and jpeg_destroy_decompress, and returns 0. When the stream is cut short or corrupt, libjpeg does not raise an error through our ErrorManager. It only emits a warning and pads the rest of the image with grey, so the caller gets a valid-looking buffer. The signal we need is the warning count in err.pub.num_warnings. I have to read it before jpeg_destroy_decompress, because the destroy call tears down the state.

I could make every warning fatal by overriding emit_message so it longjmps. That would abort mid-scan and take a different cleanup path. Checking the count after the normal finish is simpler, and all cleanup stays in one place. On failure I write "truncated or damaged JPEG data" into err.message, free *pixels, null it so callers cannot use or double-free it, and return 1. I am assuming the buffer came from malloc, so that needs checking; <cstdlib> has to be included for std::free. One trade-off: any warning, even a harmless one, now rejects the file. A test should decode a JPEG truncated partway through and expect a non-zero return, that message and a null pixels pointer, while an intact file still decodes.